Each call to compactCharts allocates and fills a full empty grid of LayoutRasterSide squared cells, plus a second one when the helper lane draws. For layouts of a few hundred charts, filling that memory costs about as much as the compaction itself. Calls should get faster, give the same results as before, and stay correct when called from several threads.

Right now compactCharts builds `grid` as a fresh vector filled with EmptyLabel on every call. If the helper lane draws, `helperGrid` is filled the same way and then thrown away. Each chart already clears the cells it drew on the lane grid, so the helper grid ends up empty again. The main grid still holds the boundary cells of every chart. I plan to keep up to two empty grids in a small mutex-guarded pool, one per lane, taken at the start of a call and returned at the end. Before returning the main grid, I will reset each boundary cell to EmptyLabel in the loop that already walks them for the extent. That avoids a full refill. A returned grid of the wrong size, such as an unused empty helper vector, is simply dropped.

The risk is stale labels leaking into a later compaction. A test should compact one layout, then a differently sized layout, then the first again. It should require the same efficiency and the same uvCoords2D for every chart, with and without the helper thread.